The test suite carries assertions that repeat what other tests already check, and that overlap makes it slower to read and to maintain. Trim the redundant checks across the frame provider, canvas engine, SDI config and DeckLink bridge tests, without losing coverage of the behaviour that matters.

In the frame provider test, AStillIsUploadedOnceAndItsCachedTextureIsTakenOver checks a still's size against QSizeF(8, 4). That pins a detail of the fixture image, not the upload-once and cache-takeover behaviour the test is named for. MovieFramesAreTakenWhenNewAndRepeatedOtherwise checks premultiplied on the repeated frame. What that test cares about is that the texture is reused and the frame count stays at delivered. The premultiplied flag of a movie frame is probably pinned down elsewhere already, which is worth confirming before I drop it.

I keep the parts each test exists for. The still must report premultiplied whatever the movie flag says, it must not be retained, and a second call must return the same texture. For the movie, the repeated frame must share the first texture. In the other suites I fold repeated checks into one: tuples, a shared probeFrame helper, and one folded assertion in place of a single-purpose test.